The GUI and chart-file tests each carry their own copies of the same setup code. Every suite builds a chart by hand: it sets the name and birth-date fields, then calls CalcChart. It pins "today" and must remember to unpin it at the end. It drains deferred deletes with raw Qt calls and keeps its own byte and folder helpers. A test that exits early can leave the pinned date set for later tests. The tests should share one set of helpers so they stay short, consistent, and clean up after themselves.

In the window resource test, the thousand-cycle test builds MARIA by hand. It sets Name, BirthDay, BirthMonth and BirthYear, calls vorelim::CalcChart(chart, 15, 6, 1975), and writes the file. It also calls SetTodayForTesting with 2026-07-01 at the start and resets it to std::nullopt at the end. That reset only happens if the test runs to the last line. An ASSERT that fails inside the loop returns early and leaves the fixed date set for any later test in the same binary. The other suites repeat the same MakeChart, ReadBytes, FilesIn and BytesOf code almost word for word.

I'm moving these into shared test support. Building a chart becomes vorelim::test::ChartFor(name, day, month, year). That lets the file stop including chart/numerology.h and include support/charts.h instead. The date pin becomes vorelim::test::FixedToday, a scoped object that pins today on construction and unpins it on destruction. Cleanup then happens on every exit path, and the manual reset at the bottom goes away. I'll also add vorelim::test::RunDeferredDeletes in support/qt_support.h in place of the raw sendPostedEvents(nullptr, QEvent::DeferredDelete) call. Every window test then drains deletions the same way, and any change to that behaviour happens in one place.

I prefer a scoped guard to adding the reset in TearDown. This test is a plain TEST with no fixture, and the guard works the same for fixture and non-fixture tests. ChartFor has to produce exactly what the hand-built record did, so the files the other suites compare byte for byte don't change. The test itself should still assert that after each cycle the MDI area's subwindow list is empty and the top-level count is zero. The other suites switch to the shared helpers in the same way.